The strategy table view shows only each line's text, the return rate and the loss. Players need per-line figures too: how often each line applies, what it costs, and an example hand with the cards held. They also need the perfect-play return for comparison. Without these, they cannot judge which lines matter.

Today each slot of Making::tables holds a shared_ptr to a StrategyTable. RunStep generates that table in background work, and Table() and LineFor() read it back. The per-line figures depend on the deals, and Making keeps deals only while tables remain to be made. So the figures have to be computed inside the same work lambda, straight after GenerateStrategy, while the deals are still at hand. Computing them later, on demand in Table(), would not work, because the deals are probably gone by then. I'm therefore adding a MadeTable struct to the header that pairs the table with a vector of LineFigures, one per line, and storing shared_ptr<const MadeTable> in the array.

If generation is stopped, the work returns early and no figures are computed. Table() then fills the figures and perfectReturn on ShownStrategyTable, and that type probably needs new fields, which I still need to check. LineFor only needs to reach through to made->table. A test should confirm that the figures count matches the lines count and that the values line up with each line.